The client's record of the server's answers, keyed by GUID, goes wrong when it fills up. It forgets GUIDs one at a time, so a request that was sent again can lose its first GUID while its re-send's GUID is kept. The server's answer through either GUID then risks being treated as a notice, or not being told to the caller exactly once under the caller's GUID. Settling a request also scans every waiting request.

Several other records grow without limit:
- the unconfirmed letters,
- the pending acknowledgements,
- the session key pairs from every login.

Separately, when the server says someone is not a friend, the friends list is never refreshed. A friendship the other side ended therefore stays on the list.

Bound all of these records. Tell each answer once, and keep per-request cost flat as the number of waiting requests grows.

Today TAnswerBook holds one TAsked entry per GUID in asked_. Each entry records its Caller, Code, Confirmed flag and a send Order. The two ordered maps, unconfirmed_ and confirmed_, index those entries by Order. When asked_ reaches capacity, Add forgets the oldest GUIDs individually, unconfirmed ones first. A re-send is just another GUID entry pointing at the same Caller. Two problems follow. First, making room can take a request's first GUID and leave its re-send's GUID behind, or the reverse. An answer arriving through the forgotten GUID is then not recognised as belonging to the request, so the caller's answer can be lost or doubled. Second, SettleRequest walks all of asked_ looking for matching Callers, so its cost grows with the number of waiting requests.

I make a request a single record, TRequest. It holds the Caller, the Code, the Confirmed flag, and the Later GUIDs it was re-sent under. The records live in two std::lists ordered by when each request was last sent. asked_ maps every GUID of a request to that request's list iterator. With this shape, noting a request, sending it again (appending to Later and moving the record) and settling it each touch only that record.

Making room then removes whole requests, oldest first and unconfirmed before confirmed, until there is space for the GUIDs about to be added. I considered dropping a forgotten request completely, but that recreates the miscount whenever its answer arrives later. Instead, Forget moves every GUID of the request into the settled set, each marked with the caller's GUID. It also keeps an untold_ entry keyed by the caller, holding the Code and the newest GUID, since that copy may still be waiting to be sent. The first answer through any of those GUIDs is told once under the caller's GUID. The caller's GUID is settled first, so it is also the first to leave the bounded settled set. When that happens, Settle erases its untold_ entry, and any later answer through a remaining GUID counts as a notice, as documented.

The settled set, the letters and the acknowledgements all need the same structure: keyed by GUID, in insertion order, capped, dropping the oldest, with constant-cost lookups. I write TGuidFifo for this, a list paired with an unordered_map of iterators. Its capacity is clamped to at least 1, and adding a GUID it already holds keeps the existing value and position. Add returns whatever it dropped, which is how Settle detects that a forgotten request's caller has left the set. letters_ and acks_ become TGuidFifo bounded by AnswerRecords, and the comments on UnconfirmedLetters say so. A lost acknowledgement answer would otherwise sit in acks_ forever.

Other pieces change alongside. pastKeys_ gains pastKeyOrder_ so that only the last SessionPairsKept session pairs survive. Waiting requests go out again under the current pair once a login is accepted, so only answers already in transit are at risk. Settled(GUID) becomes Waiting(GUID), which answers the question callers actually ask. GiveUp now returns only the GUIDs that may still be waiting to be sent. For the friends list, I add ecNotAFriend = 9 and a friendsGuid_. GetFriends gives up any request already under way. When ShowStatus sees that error, it asks for the list again through FriendsChanged, unless a request is already pending. That status check in other code still deserves a review.

The test needs to pin down the forgotten-whole behaviour. It sets AnswerRecords to 4, refuses the login, sends a friendship request plus one more request, re-sends both, then sends one or three newer confirmed requests. It then answers through the first GUID and the re-send's GUID in both orders. In every case exactly one FriendshipRequestAnswered must arrive, carrying the caller's GUID, along with exactly one ErrorPosted.